The operator panel only shows the latest register values. Once a new answer arrives, the previous reading is gone, so nobody can see how a value changed over the last few minutes or spot a drift or spike that happened while no one was watching. I want a trends view that shows recent readings over time. It should open from the main panel without changing the designed layout, and it should be usable straight away with history collected since start. The curves must show gaps where polling was turned off or the port was closed or lost, rather than drawing straight lines across them.

Right now `Comm1ReceiveData` passes each buffer to `DecodeDelivery`, which updates `image_`, and then uses the result for two things only. It sets the link lamp, and when `result.storedBlock` is 2 it increments the cycle counter shown on Memo12. Nothing keeps earlier values. The register image is overwritten on every good answer, so the panel cannot offer any history. The cause is simply that no layer records values over time.

The history has to live in the form, not in a window. If the window held the samples, nothing would be recorded until someone opened it, and the view would start empty. So I will give `TForm1` a `TrendSamples` member. On every answer that stored a block, I will call `AddAnswer` with the block number, the image, and `QDateTime::currentMSecsSinceEpoch()`. I record on any stored block, not only block 2, so the values from every block are kept. The `TrendsWindow` is created lazily the first time it is asked for and is parented to the form. After that it is only shown, raised and activated again, so its state and position survive closing and reopening. When first created I place it just to the right of the form's frame. I will also add a const `trendSamples()` accessor so the samples can be read from outside.

For opening it, the form's controls come from form1.ui and have no menu bar. I would rather not reshape the design for one entry. Instead I will add a "Trends…" `QAction` on the form with `Qt::ActionsContextMenu`, so a right click opens it. I will give it a Ctrl+T shortcut that is visible in the menu. I still need to check that right clicks on the child panels actually reach the form's menu and are not swallowed by a widget with its own context menu.

The main edge case is gaps. If sampling simply stops, the next answer would be joined to the last one by a straight segment, which suggests data that never existed. So `AddBreak` is called in three places. The first is when CheckBox2 is clicked and ends up unchecked; the timer restart logic stays as it is. The second is in `Comm1RequestHangup`, before the lamps go dark and the reconnect wait starts. The third is in `BitBtn7Click` when the port is closed by hand, next to stopping the reconnect. A reopen needs no marker, because the break already sits before the next answer. Repeated breaks, for example a hangup followed by a manual close, should probably be harmless inside `TrendSamples`.

Beyond this file, the header gains the member, the forward declaration and the two private methods. The new trend sample and trends window sources need adding to the build. Tests should check that an answer with a stored block adds a sample with the given timestamp, and that an answer with no stored block adds none. They should check that each of the three events inserts a break, and that a second request for the window reuses the same instance instead of creating another.